The drawing surface has to know about the model's track storage just to redraw the trajectory quickly. It reads the stored coordinate arrays, tracks the store's address and generation counter to decide whether a redraw continues the previous one, and only knows two fixed body colours. That ties a generic canvas to one view's data layout. The surface should instead accept any sequence of coloured dots in user coordinates. It should keep today's fast incremental redraw, and the picture must still match what setting every dot would leave.

Today the canvas interface has plotTrack(const TrackStore&, long nt), so the canvas header forward-declares TrackStore and ImageCanvas pulls in track_store.h. ImageCanvas decides whether a call continues the last one from four things: the same store pointer, the same generation, the same scale, and nt >= trackCount_. Its map trackColour_ holds a uint8 per pixel, 0 or 1/2 for whichever body last set a dot there, and dotColour() turns that back into kBody1Colour or kBody2Colour. On a continuation it restores the covered map pixels. That means every listed pixel after a clear, otherwise only touchedList_. It then plots points trackCount_+1 to nt, body 1 before body 2.

The problem is the coupling. Pointer identity plus a generation counter is a bookkeeping contract the store has to honour, and the colours are baked into the canvas. I want the canvas to take a plain run of dots, each with a float position and an Rgb colour. The caller, replotTrack, will turn each point into its two dots once, after the ToSingle check, and keep them in the track store as a growing vector. The surface gets the whole run every time.

Continuation then has to be inferred from the run itself. I keep a copy, run_, of the last run and call it a continuation when the scale matches, the new run is at least as long, and its prefix equals run_. I compare the bytes with memcmp rather than comparing fields with ==. Identical bytes are identical dots, NaNs compare equal to themselves, and a zero of the other sign only costs a fresh map, which is harmless. Byte comparison needs the dot type to have no padding, so the struct gets an explicit spare byte and a static_assert that it is 12 bytes. The check is linear in the run, but memcmp over a few bytes per point is cheap next to touching pixels. So the cost now grows only a little with length instead of not at all, and the header comment should say so honestly. I could keep a generation number in the interface instead, but that pushes the same fragile contract onto every caller.

Since colours are now arbitrary, the map becomes dotColour_ of packed uint32. The no-dot marker can be 0, because packed() always sets alpha to 0xff. Restoring then writes the stored colour directly. Memory per pixel grows from one byte to four, which I accept. forgetDots() clears the map entries, the pixel list and run_. runScale_ replaces trackScale_.

Edge cases are a shorter run, the same length with a changed dot, or a scale change: each gives a fresh map. Dots that overlap must leave the newest colour, which the map does by overwriting. After clear(), clearedSinceDots_ makes the restore walk every map pixel, not just the touched ones.

Elsewhere, the Canvas interface declares the new virtual, probably with a default that goes through point(). Pen needs a forwarding dots(), and replotTrack uses track.dots.size()/2 in place of track.drawable. Wherever the track is reset, the dots vector has to be cleared too, which needs a look. While here, I drop devicePixel(), which has no further use, and its <limits> include. I also use Qt's string_view overload of QString::fromUtf8, which makes the ui FromUtf8 helper redundant. Tests that called devicePixel need checking.

Tests should pin down several things. Growing runs drawn incrementally, with lines drawn over them between calls, must match a fresh canvas that sets every dot at once. Covered dots must come back after a clear as well. A same-length run with one dot changed must be mapped afresh, as must a run at a new scale. At an overlap the last dot's colour must win, and colours other than the two body colours must render correctly.